When Pelora is started with a page on the command line, such as `--live demo`, and an app lock pattern is set, the live page opens and plays with no lock check in front of it. The lock should come before any page the command line asks for, as it does before the normal first page, and nothing should stream until the right pattern is entered.

In main, the root view controller is made, the application launches, and a window is created. The root is set as the window's root view controller and the window is made key and visible. Only after all that does openRequestedPages(options, *root) run. The comment I'm writing says the app lock check is placed when the root's view loads, and that probably happens during set_root_view_controller or make_key_and_visible. So the requested pages arrive after the check is already in place, and they end up above it. The lock then no longer covers what the user sees.

My fix is to call openRequestedPages right after application.launch() and before the window exists. That way the requested pages take the first section's place before the view loads, and the check stands in front of them as it does for any first page. I'm not special-casing the lock inside openRequestedPages because moving the call keeps a single path. I still need to check that openRequestedPages doesn't depend on the view being loaded or on a window existing.

The test should set a gesture password, launch with `--live demo`, and then check three things. The nine rings of the pattern pad should be visible, at either top offset. The status should report streams=0. After dragging the stored pattern, four pictures should play.